The language dialog shown at first start can only be answered with the mouse or with Enter, which takes the default. The number keys 1 to 4 do not choose a language, and the arrow keys do not move between the choices. That is awkward for keyboard users and for setups where the picture is missing and the choices appear as named items. The dialog should accept 1–4 as a direct choice, let the arrows move a visible mark among the four languages, and have Enter confirm the marked one. Escape should still not close it.

Today the language dialog tests only cover the mouse path and two keys. Escape is swallowed and the dialog stays visible until a hot area is clicked. Return ends the modal loop with IDOK and ChosenLanguage() 0. The keys are sent with QTest::keyClick straight to the dialog widget. That delivery skips the path a real key press takes, from the active window through the focus widget and its shortcuts. A handler that only works because the test aims the event at the right widget would pass anyway. The other test files are moving to a shared testing::PressKey helper that presses on the frame or window and lets Qt route the event. I use it here too, so this dialog's key handling is tested the same way.

What is missing is keyboard choice. I want 1 to 4 to choose language index n directly and close the dialog. I want the arrows to move a mark across the four choices. The choices sit in a two-by-two arrangement, which is why Down, Right, Down and Left are all meaningful. Enter should confirm whatever is marked. Without a mark, Enter keeps the old behaviour of choosing 0. To check the mark from outside, the dialog exposes MarkedId(), which returns 0 while nothing is marked. It also exposes the choice item ids as public constants, so tests can name them instead of copying magic numbers like 1178.

I put the mark on the dialog rather than on real widget focus with tab order. Focus on hot areas over a picture is not visible and depends on which child happens to take focus. A dialog-level mark works whether or not the picture exists. The test runs with a temporary catalog that has no picture, so the choices are named items. It asserts HasPicture() is false to make sure it exercises that fallback. The picture case keeps its geometry check in the existing test.

Keyboard routing through the real window only works once the dialog is actually active. So the scripted part waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, for up to 1000 ms, before pressing anything. Without that wait the first key could land on no window and the test would be flaky. After each key the test checks MarkedId() only if the dialog is still visible. A number key or Return closes it, so the mark is no longer meaningful there.

The arrow sequence starting from no mark pins down several things. Down from nothing marks kGermanId. Right then marks kEnglishId, Down marks kFrenchId, and Left marks kCzechId. Return then yields language 3. So the test fixes both the layout mapping of the arrows and that Enter takes the marked choice, not the default. The number-key loop creates a fresh dialog for each of 1–4 and expects index n and IDOK each time.

Besides the dialog itself, the header needs QApplication, and utility and vector for the pairs of key and expected mark. The existing Escape and Return presses in this file, including the input dialog's Return and Escape, switch to PressKey. The input dialog should still end with IDOK keeping "bohr", and with IDCANCEL and an empty result. That confirms the routed key reaches the dialog's default and cancel handling as before.